The UI library cannot build toolbars. There is no way to create controls at run time, to copy an existing control onto another panel, to mark a panel as a toolbar strip, to keep a control from taking the keyboard focus, to set a control's font, or to attach a pull-down menu to a button. Programs that build toolbar items on the fly need all of this, and so do the scripted checks that verify those items.

Today the header only describes controls that already exist on loaded panels. The Attr enum runs out at ATTR_CTRL_INDEX before the panel attributes begin. No call appends a control, so a toolbar can't be assembled from copies of a template button. I'm adding four attributes in that slot: the text font, no-focus, a pull-down menu-bar handle, and a panel-level toolbar-strip marker. I'm also adding two functions, newCtrl and duplicateCtrl, each returning the new control's id. The id continues past the last control's, which the implementation computes as the panel's control count plus 2. That numbering probably has to match how loaded panels number their controls, and I still need to check it.

duplicateCtrl copies everything, callback included, but two cases need care. A Tab's pages belong to the original, so the copy drops them. A Timer has to bump the timer count. The backend then has to honour the new attributes. Buttons with an image get an icon face, NoFocus sets the focus policy, and pressing a button with a pull-down pops up the entries of the bar's first menu. Scripts need "check tool" and "NAME@n" menu lookup so that each duplicated item's bar can be reached. Tests should pin down the ids of the new controls, that the copied attributes and callback carry over, that a duplicated Tab has no pages, and that the tool states come out as hidden, dimmed, shown, on and off.